When Get is pressed a second time while the first Get's reply is already on its way, the program does not sort out which reply belongs to which request. The result is a wrong outcome: the first reply should fill the dongle tab but not end the second wait, and the second reply should fill the tab again and end it with "  ...Done". No late-reply complaint should appear in the trace. Users press Get twice often, and this needs to work on a paced line as well.

A reply that starts before the second request could have reached the dongle belongs to the first request. The reply-wait logic has to decide this from when the frame began, when the request's bytes went out, and the line time those bytes take. The unit cases state the rule. A frame that began before or during the second request's transmission ends no wait. A frame that began after the request had reached the dongle ends it. A request sent with no wait open takes any later frame, and so does a frame of unknown start. That timing check lives in the wait logic with its own unit tests, and the wired-poll test drives a real pty. What I still need is an end-to-end check against the simulator on a paced line.

For that I add a paced-line test. It clears the status line and the trace, presses Get, pumps 120 ms (180 ms in a second round), and presses Get again. It then requires the wait to end with "  ...Done". It also requires exactly two settings replies in the trace, no "after its wait had ended" message, and a filled id field. One caveat belongs in the comment. The simulator's pty takes no line time, so a reply that begins after the second request went out already counts as that request's reply there. On a real line the request's own transmission time counts too.